A screen reader user on the manager page can't tell the two pie charts apart. Both are read out with the same name, if any, so nothing says which is the all-syndicates chart and which is the chosen syndicate's. Each chart needs its own spoken name.

In the PaginaGestor constructor, both pies are built as GraficoTarta widgets, tartaTotal_ and tartaPena_. Each gets only an object name. That name serves findChild in tests, and assistive technology does not use it. The chart class is also gaining a generic accessible name for prize and no-prize draws, plus a description with the percentages. With nothing else set, both charts would be read out the same way. The name belongs to where each chart is placed, and the page knows that while the widget class does not. So I set the name on each instance right after construction, which overrides the generic one. I leave the description to the class, since only it knows the data.

The all-syndicates chart gets a name saying it covers all syndicates. The other gets one saying it covers the selected syndicate. The all-syndicates chart also sits inside a group box titled "TODAS LAS PEÑAS", and the box title alone probably isn't announced with the chart, so the name has to carry it. A test could check the accessible name on each chart, found by its object name. The existing test already checks the description on tartaTotal_.